When a wave-cyclic miniport calls the port's Notify, the service group services its members immediately, on the caller's thread and still inside Notify. A stream that holds its own lock while notifying can then be re-entered and deadlock. Real PortCls services the group from a DPC at DISPATCH_LEVEL. Notify should only request service, with the members serviced later at DISPATCH_LEVEL, and the existing stream test should still see its positions and data.

Today the service group's RequestService takes the members out under its mutex and calls each sink's service right away. So Notify reaches the pin's service callback synchronously, at whatever IRQL the miniport happens to be at. I want RequestService to queue a KDPC owned by the group and do the servicing in that DPC. Requests made while the DPC is already queued fold into one run. The queued DPC holds a reference, taken before KeInsertQueueDpc and dropped if the insert fails because the DPC is already queued. I considered raising IRQL inside the synchronous path instead, but that still re-enters the stream inside Notify, which is the very problem. RequestDelayedService keeps forwarding to RequestService, just without a delay.

Because service is now deferred, FakeStream::Advance has to call KeFlushQueuedDpcs after notifying. That way existing tests still see the service done when Advance returns, and Advance must be called at PASSIVE_LEVEL. The pin's Copy should raise to DISPATCH_LEVEL around its DMA copies so they match the context of the port's DPC.

In the stream test I'll record KeGetCurrentIrql inside the service callback and expect DISPATCH_LEVEL after the two Advance calls. Then I'll get IPortWaveCyclic from the wave port through QueryInterface and call Notify directly. The count must stay at 2 until KeFlushQueuedDpcs runs, and then reach 3. Finally I'll release the port and reset the counter to 2 so the later assertions that depend on it are unaffected.